The main window gives no help with accessibility. A user can build a preview color scheme without ever learning whether its text and background pairs have enough contrast. There is also no way to see the pages as someone with a color-vision deficiency would. The window should show the contrast of the preview colors and keep it current as roles are recolored. It should offer fixes for a failing pair and let the pages be viewed under a chosen color-vision mode. The strip's visibility and the mode should survive a restart.

Today TForm1 builds the preview from m_previewScheme, writes it into EmbeddedWB2 during startUpSteps, and keeps it in step on Timer1Timer. On each tick that handler adds picked codes to history and pushes the pick color. settings() and applySettings() round-trip the colors, export file name and language file among their values, but nothing about the strip or a vision mode. There is nowhere for contrast information to show and nothing that changes how the pages display. I am putting the strip, its fix menu and the View menu in their own source file, so this file only has to wire them in. connectHandlers calls connectAccessibility. The startup sequence gets a step that shows the contrast of m_previewScheme.codes once the preview colors are in the page. settings() and applySettings() carry the strip's checked state and m_visionMode.

Keeping the strip current is the tricky part. A click on the preview recolors a role a moment later, inside the page, so m_previewScheme alone can lag behind. I could hook every path that changes a role, but the sync tick already reads the page. It is simpler to refresh the strip from m_syncTickPages.previewColors(*EmbeddedWB2) on each Timer1 tick. To avoid needless work I skip that refresh when the strip is not visible to the form, and the strip catches up on the next tick after it is shown again.

applySettings goes through setVisionMode rather than just assigning the field. That way the matching menu action is checked and both pages get the mode's decoration. For older settings files, readSettings falls back to the current values, and an unknown mode key keeps the present mode. Tests should cover a settings round trip of both new fields, an old file giving the defaults (strip shown, Normal vision), an unknown mode string being ignored, and the strip reflecting a role changed in the page after one tick.